This header declares the graph-management functions itself, with a forward declaration of GraphImage. That makes it the catch-all place for graph lifetime, graph restore, 2D surface handling and the draw front ends. Graph handles, graph loading and 2D surfaces now have their own headers. This header should pull those in and keep only the drawing front ends and mask-screen entry points, so there is one declaration site per function.

Right now the header opens with a "graph management" section. It declares GraphManagerStarted, Initialize/TerminateGraphManager, DeleteAllGraphHandles, DeleteAllSurfaces2D, IsGraphHandleValid, GetGraphDimensions (with its note about -4/-2 meaning screen size and 640 x 480 while unset), MakeEmptyGraph, DeleteGraphHandle, CreateSingleGraphFromGraphImage, ReloadLostGraphsFromFiles, and the Release/RebuildAllSurface2DImages pair. DrawGraphAt, DrawGraphStretched and the mask-flag functions sit in that section too. These declarations probably now live in graphics/graph_handle.h, graphics/graph_load.h and graphics/surface2d.h. Keeping a second copy here means two places to update whenever a signature changes, and a silent mismatch if one copy drifts.

I'll include those three headers instead. That way every file that includes this one still sees the same names, and none of them has to change its includes. The alternative is removing the declarations and making each caller include the new headers itself. That is cleaner in the long run, but it touches many files at once. The forward declaration of GraphImage goes away, so I need to check that one of the new headers declares or defines it. I also need to check that GetGraphDimensions keeps its documented -4/-2 and null-pointer behaviour in its new home. DrawGraphAt, DrawGraphStretched, the mask functions and the rest of the draw front ends stay here, under a single section heading. The check that matters is a full build where every former user of these declarations still compiles and links, with no duplicate or conflicting declarations and no include cycle back into this header.